A failed SDL start needs a test. When SDL_VIDEODRIVER names a driver that does not exist and the SDL property is on, the start must end the process with code 1 and log an ERROR line naming the failed init and SDL's reason. The exit-log check must also match the SDL_Quit line now that line feeds reach the log unescaped.

Today the start tests only cover SDL staying down without the property and the shut-down hook logging SDL_Quit. Nothing pins what happens when SDL_Init itself fails. I force a failure with a bogus SDL_VIDEODRIVER inside an EXPECT_EXIT using the threadsafe death-test style, and expect exit code 1. The message is "ERROR: quilmar::sdl::SDLWrapper::init() failed:" followed by two spaces and a letter, so SDL's error text is probably non-empty. The parentheses need escaping in the regex. To match the level prefix, the child calls testsupport::logToStandardError first. That sends the log's lines, headers included, to stderr in place of standard output, where the death test can read them.

The logger now keeps line feeds and tabs and escapes only the other control characters. reportExitLog still searches for the old \x0A form, so it would report "quit missing" even though the quit line is logged. It has to look for the literal "\n\n\n\tcalling SDL_Quit()" instead.